Every analyzer that takes a data file (-i, -it) or a reference file (-r, -rt) spells out the same option row by hand: the letter, the record, the fallback for an unknown format, when the file opens, and where its name goes. Copies can drift, and a row can quietly skip recording the file name. I want one shared definition of each of these two rows that any analyzer can drop into its option table. The old hand-driven word walk, and the helpers left over from it, should also leave the analyzer header.

Today an analyzer such as CGetDun declares its input rows inline. It writes Option::File("i", data_, kDataFileFallback, Opening::kInputLater).Name(data_file_name_), and a matching row for "r" with kReferenceFallback. The pairing of letter, fallback and opening mode is the same everywhere, and only the record and the name string vary. The OptionWalk SingleFiles test shows how easily a copy drifts: its reference row has no .Name(...) at all. Next to this, the CAnalyzer header still carries an older interface. It has a default constructor, static PrintUsage/PrintVersion/PrintHelp, a hand-driven walk (BeginWalk, NextCluster, TakeWord, TakeList, TakeInt, TakeDouble, TakeFlags, TakeFiles, TakeFile, EndWalk) with its words_ and next_ state, and the free functions CreateDataRecord, CreateReferenceRecord and AppendInputFiles. The option table seems to have replaced all of this.

I plan two free functions in the header, next to the fallbacks they use. DataFileOption(record, name) and ReferenceFileOption(record, name) each return an Option, and callers chain .Sets(...) on it themselves, because the bit differs per analyzer and is sometimes not wanted. Taking the name as a required parameter means every use records the name. The fallback and the kInputLater opening are settled once, so the record starts out empty and is opened when the analyzer runs. I am not adding a constructor or a flag on Option::File, because the two rows are fixed combinations, and a named factory reads better in a table than a repeated chain.

At the same time I drop the default CAnalyzer() and the old walk members, statics and record helpers. Every analyzer must then construct through CAnalyzer(texts), and nothing may still call BeginWalk, the Take* family, the Print* statics, CreateDataRecord, CreateReferenceRecord or AppendInputFiles. I still need to search for callers, and their definitions in the source file must go too. CGetDun moves its two rows to the new functions and keeps its kReference and kDataFile bits. MergeInputFiles stays as it is.

The SingleFiles test should use both functions, give the reference row a name string, and check that it holds "a.parm7" after "-rt a.parm7 parm7". It should still check that only 0x800 is set, that the data name is "traj", and that the type comes from the keyword, not the name. So "amber_rst" yields a CAmberRestartFile, while an unknown "parm7" falls back to CAmberTopologyFile with the uppercased "PARM7" warning.